The colour-adjustment stage takes eight loose float parameters: brightness, contrast, exposure, saturation, three tint channels and tint strength. Callers copy each one out of the processing settings by hand, including splitting the tint colour into its components. That is easy to get wrong, since neighbouring floats can be swapped without the compiler noticing, and the call sites are noisy. The stage should take its inputs straight from the processing settings. It must document which fields it reads and keep its output identical. The tone-adjust tests need to follow the new calling form.

Today `applyColorAdjustments` has the signature (Image&, brightness, contrast, exposure, saturation, tintR, tintG, tintB, tintStrength). It builds a 256-entry curve from exposure, brightness and contrast, and derives per-channel tint factors `k` when tintStrength is above zero. The pipeline in `preprocessAndDownscale` already holds a `ProcessingSettings` and unpacks `s.tintColor.x/.y/.z` into the three tint floats. Eight positional floats in a row are the real hazard: swapping contrast and exposure, or two tint channels, still compiles.

I'm changing the stage to take `const ProcessingSettings&`. The header only forward-declares the struct, so files that include it don't pull in the full settings. I considered a dedicated small struct holding just the colour fields. That would mean a second copy of fields the settings already own, plus conversion code at every caller. Passing the settings directly matches what the only production caller has anyway. The cost is that the function could quietly start reading other fields, so the header comment states that no other field is read. Inside the function I read the fields into locals with the same names as the old parameters, which leaves the arithmetic untouched. The tint components become `tint.x/.y/.z`. The `isValidRgba8` early return stays first.

The tests have to follow. `ColorAdjustmentCases` passes tables of separate tint floats. Rather than rewrite every case, I'll add a small test helper that builds a default `ProcessingSettings`, sets only the colour fields and returns it. Each case then calls the stage with that helper's result. In `InvalidImagesUntouched` and `SameOutputOnOneAndEightThreads` I'll build the settings once outside the loop or lambda. The lambda then has to capture by reference instead of capturing nothing.

The test file needs to include `core/processing_settings.h`, because the header only forward-declares the struct and the tests construct one. For expected values, the existing per-case expected colours should hold unchanged, which pins down that the refactor is behaviour-neutral. Specific things the tests keep checking: tint strength at zero leaves the channel factors at 1, invalid images stay untouched, and the one-thread and eight-thread runs give matching output. Anything else calling the old signature will fail to compile, which makes those callers easy to find.